Two server classes that have no window each repeat the same seven do-nothing overrides of the diagram host interface. Their HTTP server setup is duplicated too. Any change to that interface or to the server defaults has to be made twice and can drift, so both should share one headless implementation.

Right now CPublishService and CPageServer each derive directly from IDiagramHost. Each stubs out PostNotice, ChangeSettings, SetEditMode, DiagramReady, OpenExternally, AskSaveFileName (returning an empty string, which counts as a cancelled save) and RefreshViews, and the two copies are identical. I'll introduce a headless base, server/CHeadlessDiagramHost.h, that holds those no-op overrides once, and have both classes derive from it. A mixin or a free helper wouldn't remove the per-class override boilerplate, so an intermediate base class is the natural fit. The CPageServer comment about dropping notices and treating the save dialog as cancelled should still describe what the base does.

The same duplication shows up in the httplib setup: thread pool, SO_REUSEADDR, tcp_nodelay, security headers and the js mimetype. CPublishService's constructor can get its server from a shared factory in server/HttpServer.h and keep only its own payload limit. Whether CPageServer builds its server the same way still needs a look. The tests' duplicated RunInPage helper should move into TestApp as well. Tests should pin down that the published service still sends the security headers and the js mimetype, and that a save prompt still comes back empty.